The in-process Mem0 SDK client can write and delete memories, but it has no read side of its own. It cannot list one page of a user's or assistant's memories, and it cannot scan a whole scope. The library's public listing call therefore gets nothing useful from this client. We need paged listing that reads from the engine's vector store across the requested scopes. The listing should honour metadata, time-window and keyword filters and put important memories first. A failure should be logged and return an empty page, except cancellation, which must still propagate.

Right now the SDK client derives from core::Mem0BaseClient and overrides a few hooks: the awaitable runner for the reranker, deletion, and the write-side parameter builders. It has no override of list_memories and none of _get_all_memories_in_scope. Because of that, listing and scope scans through this client either fall back to base behaviour that doesn't fit the in-process engine or simply don't work. The header also lacks any scope-filter or read-parameter machinery, so there is nothing yet that could turn a (scope, user, agent) triple into an engine read.

The central subtlety is identity. USER memories are stored with the human as user_id and the agent as agent_id. ASSISTANT memories are stored the other way round. I'll put that mapping in one static, _build_sdk_query_params, which only emits non-empty identifiers so an empty string never turns into a filter. On top of it, _build_sdk_scope_read_params answers nullopt when a scope has no identity, so the caller skips that scope. Otherwise it merges base_params with the identity and attaches a "filters" tree. Whether the identity also goes at the top level depends on the engine read's declared parameters. If the read accepts "filters" but none of the scope-id keys, identity lives only inside the filters. That check is detail::_sdk_read_contract_uses_filters_only, which is why this header now includes sdk_filters.hpp. I'm choosing to inspect the declared parameters rather than hard-code one engine signature, because the patched SDK may expose either shape.

The filter tree is a flat AND of the identity, role, source, target, app_id, the caller's metadata and the time window. The time window is an OR over created_at and updated_at, built from "gte"/"lte" conditions, and it is absent when neither bound is given. A malformed window should surface as zelk::ValueError and not be silently dropped. The library's own filter trees must be converted through _to_sdk_filters. Nested "metadata" objects flatten into their parent, and nesting depth is capped. An absent or empty tree passes through unchanged.

For listing, I'll go straight to the vector store rather than through the engine's get_all. That way a single window of page_size rows starting at (page - 1) * page_size covers all scopes at once, in the store's own order. The results are then filtered and sorted with important memories first. _get_formatted_memories_page must refuse a tree that names no scope identifier before it reads anything, using the same message the engine's get_all uses. An unscoped read would otherwise return everyone's memories. The scope scan pages 100 rows at a time until it gets a short page, and it lets errors through, since its callers (deletion, for example) need to know when it fails. Listing is the opposite: any failure except cancellation is logged and returns an empty list.

Row parsing can be expensive on big pages. From min_payloads_for_parallel_parse rows upward, each row goes to a worker thread. Rows are deduplicated, and a row that cannot be parsed returns an empty list through _safe_process_retrieve_payload rather than failing the whole page. The header needs zelk/json.hpp for the Json members of the new argument structs. The implementation goes in a separate read-side source file alongside the filter and row helpers.

Tests should pin down several things. The USER/ASSISTANT swap with empty identifiers omitted. The nullopt result when a scope has no identity. Top-level versus filters-only placement depending on declared parameters. The empty-time-window case. A ValueError on a filter tree without scope ids, raised before any store call. Page windows computed from page and page_size. Important-first ordering. An empty list on store errors while cancellation still propagates. And the scope scan stopping on a short page.